The fast bilinear sampler for non-negative coordinates exists only as a private helper in the ROI warp code. The HR-grid warp still goes through the general GrayImage::Sample in its per-pixel loop. Both hot loops should share one fast in-bounds sampler on GrayImage that gives values identical to Sample.

Right now the ROI warp has a file-local SampleInside. It truncates x and y to get the left and top indices, clamps the right and bottom neighbours to the last column and row, and blends the four pixels the same way GrayImage::Sample does. The colour warp onto the HR grid samples each channel through Sample in every HR pixel of its loop whose projection falls inside that channel. I want one definition that both can inline, so I am moving that body onto GrayImage as an inline member next to Sample. Its comment will say it matches Sample for 0 <= x and 0 <= y, where floor is just truncation. Both call sites already test p.u >= 0, p.v >= 0 and u, v below the width and height before sampling, so that precondition holds. The local helper then goes away, and WarpToHrGrid calls the new member.

The edge cases are the last column and row, where the right or bottom neighbour clamps onto the pixel itself, and fractional coordinates just below the width or height. A test should compare the new sampler with Sample over a grid of in-range points, including those edges, and require exact equality. The warp outputs of RoiMae and WarpToHrGrid must stay unchanged.